When a short definition (for example from source S or M) continues into a fuller entry introduced by an italic dictionary name such as "<I>Autenrieth <B>…", the short gloss should be only the short definition before that entry, like "sing". Punctuation after a Greek word should stay attached to it, as in "= ἕλωρ, Il".

For sources that fall to the default branch, `wanted` is 0, so `short_gloss` goes straight to the `is_translation` run filter. That filter is built to pick translations out of full entries. It probably cannot tell where a short definition ends and the italic-named fuller entry begins, so the gloss takes in text from the wrong part. When `wanted == 0`, I'll take the text before the first change of type style, from the first run of `runs_of`, and return it tidied. Only if that text has no Latin or Greek letter (for example a bare "=") do I turn the named remainder into a "[X] <B>…" definition. The X comes from checking the name against `definition_source_name` for L, A, T and D, and I recurse on it.

Splitting on the first style change is simpler than teaching the translation filter about short entries. There is one edge case. A Greek span followed by a comma probably converts to text with a space before the comma, and `tidied` would then keep "," as a word of its own. So tidying should fold any word made only of ",.;:)" onto the word before it. The tests should pin "sing" and "= ἕλωρ, Il", with the comma joined to the Greek word and the trailing period dropped.